The SDL display only runs as a desktop window sized by a scale percentage. On a device or kiosk where the phone screen should fill the whole display, there is no way to ask for that. I want a `--fullscreen` command-line option that makes the window take the entire display, with the 480 x 800 screen kept in proportion and black bars filling the rest. The help text should list the option. It should also say that mouse or touch drives only one finger at a time.

Right now `ParseDisplayOptions` reads `--scale` and `--script` in a loop that needs a following argument. `StartDisplay` hands only the scale percent to `MakeSdlBackend`. If that backend fails, it logs a message and falls back to the headless backend. A fullscreen switch takes no value, so I parse it in its own loop over every argument from index 1. Putting it in the `i + 1 < argc` loop would miss it when it is the last argument. The new flag goes into `o.fullscreen` on the options struct, so that struct needs a new `fullscreen` member.

I thread the flag through `MakeSdlBackend` as a second parameter with a default of false, which keeps other callers working. The backend does the real work. It creates the window with the desktop-fullscreen flag in place of the resizable flag, and it skips resizing the window when the orientation changes. Fullscreen ignores the scale, and the help line says so by describing the screen as filling the display. The headless fallback stays unchanged, so `--fullscreen` without a display still runs headless.

I also reword the mouse/touch help line. The backend acts on one finger at a time, so users should not expect multitouch. A test should start the SDL backend fullscreen and check that the window carries the fullscreen-desktop flag. It should check that finger events are mapped through the letterbox to screen coordinates, that a second finger is ignored, and that the bars read black while the centre shows what was painted.